The cost list with vendors holds the database's shared lock on and off while it lays out its pages. Each block of vendor rows is read only when the details first ask for it. Other workstations' writes interleave with the run. The run is also fragile when work orders are asked out of their listed order. All vendor rows for the run's work orders should be read up front, before layout, and kept compactly in memory.

Today `CostListWithVendors::initialize` collects the trimmed PO of every report row and moves that vector into `VendorListQuery`. The query keeps the list and reads the next block of 500 work orders lazily, from `rows`, whenever the details reach it. A work order asked outside that sequence falls back to its own statement. That means lock taking is spread across layout, and all fields of every row sit in a per-block map.

I'm changing `VendorListQuery` to take the list by const reference and read everything in its constructor. It sorts and dedups the numbers in the database's case-insensitive form, then queries block by block, padding the last block with its final number. It keeps only SVENDER, SUM and PDATE, with repeated texts interned. On the caller side this is just passing `workOrders` without `std::move` and updating the comment, since the query no longer keeps the vector. Tests should pin the following: each listed PO gets the printed fields and order of its own selection, including numbers differing only in case. A listed PO with no rows gets zero rows. Unlisted requests still read on their own, and repeated requests still get their own rows.